When the program is installed somewhere the current user cannot write, such as a system-wide package location, it still tries to keep its settings, installation marker, effect library and preview page next to the executable. Those writes fail, so the program is unusable for ordinary users. A packaged install should also keep even root from writing into the system copy. The program should do its writable work in a per-user folder under the XDG data directory, while still reading skins, pictures, help, tools and the plug-in from the installed location.

Today ProgramFolder() returns either the override set by SetProgramFolder or the folder of RunningExecutable(). Every caller uses it both for read-only resources and for files the program writes. ResolveProgramPath also resolves relative names against it. The trouble is that these two roles are the same folder. That only works when the executable's folder is writable by whoever runs it.

I want to split the two roles. I'll add InstalledFolder(), which keeps the old meaning: the executable's folder, or an override. ProgramFolder() becomes the working folder. It is the installed folder when UsesUserFolder says no, and UserProgramFolder() when it says yes. UsesUserFolder returns true when a per-user marker file sits in the installed folder, or when access(W_OK) on that folder fails. UserProgramFolder uses $XDG_DATA_HOME and falls back to $HOME/.local/share if the variable is empty or not absolute, since the freedesktop rules say relative values are invalid. I cache the decision in a function-local static. If the folder became writable mid-run, the library would otherwise silently move. The override path is still checked before the static, so tests that call SetProgramFolder are not stuck with the cached value.

Read-only lookups have to follow the installed folder. So ResolveProgramPath switches to InstalledFolder(). The installation-marker check moves to ProgramFolder() directly, because the per-user folder gets its own copy of the marker. The checker's default library path uses the user's data folder if it exists and the installed one otherwise. SetProgramFolder now clears the installed override too, and a separate SetInstalledFolder lets tests point the installed folder elsewhere after that. main will have to prepare the user folder early in each run, probably by copying the marker and library; that preparation lives elsewhere and needs its own look.

Tests should pin down several things:
- The marker file forces the user folder even when the installed folder is writable.
- An unwritable folder also selects the user folder.
- A relative XDG_DATA_HOME falls back to HOME.
- ResolveProgramPath resolves against the installed override rather than the program folder.
- SetProgramFolder resets the installed override.